The level editor's main window has no keyboard shortcuts for undo, redo, copy or paste. Users expect Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+C and Ctrl+V to copy and paste the level as text. That text should go through the system clipboard, so a level can be shared with other applications or between editor sessions.

TMainform::AddWindowKeys registers window-level shortcuts through AddWindowKey, such as PageDown stepping the selected stone kind through flow_.FarbeAuswahlClick. No shortcuts cover undo, redo or clipboard work. I add them in the same place with the same helper, so they behave like the existing keys. Undo and redo go to flow_.UndoClick and flow_.RedoClick. I bind redo to both Ctrl+Y and Ctrl+Shift+Z because users on different platforms expect different keys.

For the clipboard, I keep the flow free of Qt. The flow exposes CopyLevelText, which returns an optional string, and PasteLevelText, which takes a std::string. The form does the QGuiApplication::clipboard() calls itself. When CopyLevelText has nothing to give, I leave the clipboard alone. Pasting hands whatever text is on the clipboard to the flow, including empty or non-level text, so PasteLevelText probably needs to reject bad input without breaking the level. Those flow methods still need writing. Tests should check that text copied from a level and pasted back gives the same level, that pasting junk changes nothing, and that undo reverses a paste.